The detection success-rate bench only measures dumps whose ECC steps are laid out in whole bytes: plain, varied, and the non-BCH parity kind. Layouts whose steps count bits are never benchmarked, although the search is supposed to find them. I want the bench to report how often detection recovers bit-step layouts. This should work with geometry given, both on mostly clean pages and on worn pages carrying one to t/2 bit errors in every written step. That way regressions on these layouts show up the same way they do for the byte-step kinds.

The bench picks a mode from kModes. Each mode names a source (plain, varied or parity) plus knobs for guessing geometry, noise and wear. It draws a dump from the matching generator and runs detection on it. It then judges the finding: "right" if same() says every parameter matches, "same-data" if extracted_data of the found layout equals that of the truth, otherwise "WRONG". Nothing in this loop draws dumps whose steps count bits, so the bench has no number for them.

The test header now has a generate_bits_dump(rng, pages, noise) that draws such dumps. fill_bit_pages now takes page_knobs, with worn meaning 1 to max(1, t/2) flips per written step. So the bench side mostly needs a new source value, bits. It also needs two modes, "bits" and "bits-worn", both with geometry given, the second with the worn flag set. The usage string must list them, and the generator choice in the loop needs a branch for source::bits that passes noise through like the varied source does.

Judging is the harder part. same() currently compares byte-step fields: ecc offset and length, step_data_bytes, the first data span's offset, and step_protected_bytes. For bit steps those byte counts can round away real differences, so they could call two different layouts equal. I want steps with the bits flag compared exactly instead. Both steps must have the same bits flag, and every data span, every protected span and the ecc span must match in offset and length. If either step has bits set, I compare that way and move on to the next step. A mismatch in the flag itself then counts as a difference rather than being glossed over. I considered converting bit steps into byte counts and reusing the old check, but that hides the exact question of which bit each span starts on.

The same-data fallback has the same problem. extracted_data packs each step's data into whole bytes, so a layout off by a few bits could extract the same bytes and be scored as same-data. I am switching that comparison to extracted_bits. I need to look at its definition in the header to confirm it compares at bit granularity. I also need to confirm it gives the same result as before for byte-step layouts, because plain, varied and parity modes go through this branch too and their verdicts should not shift.

Some edge cases. Comparing the ecc span through the same lambda means wrapping each single span in a one-element vector, which is fine. Steps with unequal numbers of data spans now fail the bits check outright instead of reading data[0] blindly. The parity mode still short-circuits before same() is called, since there a right result means finding nothing. Worn bit dumps depend on t/2 being at least one flip, and the generator clamps that.

To test, I will run the bench in "bits" and "bits-worn" modes on a few dumps, expecting "right" or "same-data" verdicts and the usual summary. I will check that a layout differing only by a bit offset in one span is judged different by same(). I will also rerun the existing modes to confirm their verdicts are unchanged under extracted_bits.